Changing the language on the start page does not take full effect today. Qt's built-in texts, such as standard dialog buttons and file dialog labels, stay in the old language. Anything outside the generated form is not re-translated. The choice is also only kept once the user presses "Сохранить", which means saving every other pending edit on that page as well. Picking a language should switch the whole interface at once, Qt's own texts included. It should persist immediately and on its own, so the next start opens in that language without the user committing unrelated settings.

Today switchLanguage sets the default QLocale, loads our Quorvane_<lang>.qm into translator, and calls retranslateKeepingRuntimeTexts. That function re-runs ui->retranslateUi while saving and restoring the last-event label, the firmware result and the tab captions. Nothing loads Qt's own qtbase catalogue, so QDialogButtonBox and QFileDialog keep their built-in strings. The only path that stores "Base/Lang" is the general save of the start page. I am adding a WindowAids helper that owns the language picker and other bits. It does not come from the .ui file, so retranslateUi cannot reach it, and retranslateKeepingRuntimeTexts has to ask it to retranslate itself with currentLang. It is created in the constructor before loadSettings, but I still guard the call with a null check in case a switch happens earlier.

For Qt's texts I am adding a second QTranslator member, qtTranslator. Each time I remove it, load qtbase for the locale, and install it only if the load worked. I try QLibraryInfo's TranslationsPath first, using path() on Qt 6 and location() on Qt 5, because a system install keeps them there. If that fails I fall back to the languages folder beside the executable for bundled deployments. Removing the translator before every load keeps switches from stacking stale catalogues. If neither load succeeds, Qt simply shows its untranslated texts.

chooseLanguage is the slot for the picker's languageChosen signal. It ignores an empty code or one equal to settings.lang, so re-selecting the current entry or a signal fired during setup does nothing. It writes only Base/Lang straight to the INI file through QSettings, with sync, rather than saving all of settings, because other start-page edits must still wait for "Сохранить". Then it calls switchLanguage. A test should check that choosing a language writes only that key, changes a Qt standard button's text, and leaves the runtime labels intact.